When a module or class is dragged out of the VBA editor onto the tree, the editor exports it and hands over the exported file under a temporary name whose extension does not say what it is. Dropped on a row such as "Code", it should still become a record under that row. It should get the module or class picture and the BAS or CLS class, and keep the file's full text, with no message box. That way dragging straight from the IDE works like dropping a saved .bas or .cls.

The drop tests already show that dropped components become records under the drop row. But those files probably carry their real extensions, and the drop handling probably uses the extension to decide what a file is. A file the IDE exports and then renames for the drag, here ending in ".tmp", probably gets ignored or triggers a message. The fix is probably to recognise the kind from the exported content: the header the VBE writes differs for standard and class modules. The extension would then be a hint, not the only signal. I still need to look at the drop path to confirm where that decision is made.

I want the test to use the real IDE export rather than hand-written bytes, so the header is exactly what the editor produces. For each case it should add a component, give it a small Sub, export it, and rename the file to ".tmp". It then drops the file on the "Code" row. The new row should be selected, carry the component name, sit under "Code", and show picture 115 for the standard module or 114 for the class. The shown record's ClassObj should be BAS or CLS.

TitleObj plus TextObj should rebuild the file bytes exactly, so the header/body split loses nothing. The body should contain the Debug.Print line, and no message boxes should appear. The result should also survive a reload. Expanding the tree fully with Outline(100) after each case keeps row lookups stable for the next one.